The account field in the accounts/articles window (the "Konto:" combo for articles) does not say which register its values come from. Other parts of the program cannot tell that an article's KONTO names a row of NMKKONTO.DBF. Account numbers are the key that articles, invoice lines and ledger entries name, so that tie has to be known. The field should be declared as a lookup into the account register, as the article editor's account field is.

In TfrmKonVar::CreateArticleFields the cbVareKonto combo is only bound to the KONTO field of articles_.source through a zv::db::ComboBoxBinder. Nothing records that its value is a key into NMKKONTO.DBF. Other editors are getting the same treatment: the account combo in TfrmEditVarer, the sub-unit combo in TfrmEditStatus and the code editor in the REKV wizard. So I'm using the shared DeclareLookUp helper from framework/LookUpDeclaration.h and not writing something local. It takes the widget and the table name. The simple form, with just "NMKKONTO.DBF", is enough here because the field holds the account number directly. The longer form the wizard uses, with an extra filter and a second table, isn't needed.

The call goes right after the binder is created and before the row is added, so the widget is fully set up when it is declared. The include needs adding. Whatever reads these declarations probably drives the guard that refuses to delete or renumber an account that rows still name. The new invoice test should pin that down: it deletes account 3000 while NMKVARL names it, expects the "refererer til data i NMKVARL.DBF" refusal, and expects NMKKONTO to still hold one row of each number.